Several test files each carry their own copies of the same small file helpers: one to locate the generated test media, one to read a whole file, and one to write a whole file. Some files instead spell out QFile open/write/close by hand. The copies drift, and some writes are never checked. I want a single shared set of helpers that every test uses, so whole-file reads and writes stay consistent and failures show up.

This file defines its own bytesOf and mediaPath. Its writeScript opens a QFile with WriteOnly, checks that the written size matches, closes the file and then sets owner read, write and execute permissions. Other test files repeat the same media lookup. Some of them write files by hand without checking the write, and some read files with the same open-then-readAll idiom. I am moving mediaPath, bytesOf and a new writeFile, which opens with WriteOnly | Truncate and reports whether the whole byte array was written, into one header that the tests include. Then this file drops its local copies and includes that header. writeScript becomes writeFile followed by the static QFile::setPermissions on the path. That works because writeFile's QFile is closed once it goes out of scope, before the permissions are set.

A shared header is better than having each file keep a private helper, because the copies already differ: some truncate, some check the size, some do neither. Because the helpers are inline in a header, several test executables can include it without link clashes. What I must keep is that writeScript still returns false when the write fails or the chmod fails. The existing tests that use scripted tools are what pin this down.